Effects such as gain can push sample values without limit. Repeated boosts can therefore drive audio to absurd or non-finite magnitudes that then spread through every filter and mix. Effect results, in both the mono and the stereo lists, should stay within +48 dBFS however often an effect raises them, and the same holds for decoded input.

Today the page only guards loaded files. The WAV reader turns NaN and infinities into silence, and it turns doubles beyond the float range into silence. Finite but huge values pass straight through, and effect output is not bounded at all. So a gain of +24 dB on a stereo pair of 200 and −100 yields values well past +48 dBFS, and each further boost compounds the growth. Rather than patching each effect, I clamp in one place that every effect already goes through. The page's pushListChange applies the bound before it builds the undo command, and previewEffect applies it after runEffect, so that what the preview shows matches what gets applied. Both paths call a small helper that bounds both samples and stereoSamples.

The decoders should use the same bound so the limit is consistent everywhere. The Vorbis reader, the video demuxer's resampler output and the WAV float paths all apply it. In the double-precision WAV path, 1e300 now reads as 256 rather than silence. The test applies +24 dB to stereo values of 200 and −100. It checks that the stereo list becomes exactly 256 and −256 and that the mono list becomes exactly 256, which pins down clamping on both lists after one apply.